The save-preset popup is not tested for the case where no preset is selected and no file is open. Its fixed items should still appear, its placeholders should read "(No Selected Preset)" and "(No Open File)", and dismissing it should report a user cancel, not a save.

The menu tests in the PresetMenus fixture cover loading. The load test writes a factory file and a user preset and then checks the sections and the chosen preset. Nothing exercises SavePresetMenu when nothing has been picked, which is exactly when the menu has no default save target. I want to show the menu on the freshly built fixture, with no WriteFactory and no AddUserPreset, passing false as the third argument, and have the scripted user decline.

The test should check several things. The call returns eUserCanceled. The menu is shown exactly once. Its lines come in order: "Save To New File...", "Copy Preset", "Put Into Preset Menu As...", a separator, "(No Selected Preset)", "(No Open File)". Comparing the whole Lines vector in one assertion catches reordering as well as any item added or dropped by mistake. I use ASSERT on the size first so that indexing shown[0] is never done on an empty record.